Each stream-reading constructor for functions, classes and parameters repeats the same setup: a line source over the stream, an empty set of example files, a silenced reporter, and a read context. The duplication should go, so the constructors share one path for reading from a stream and stay in step as that setup changes.

Today the NibwellFunction constructor opens nibwell::detail, wraps the stream in a StreamLineSource, creates an ExampleFiles and a Reporter with an empty name and a null sink, builds a ReadContext from the example directory and both type maps, and then calls readFunction. NibwellClass and NibwellParameter repeat the same five lines, each ending in a different reader. I plan to move that setup into one detail helper, readStream. It takes the stream, the example directory and both type maps, plus a callable that gets the LineSource and the ReadContext and returns the parsed record. That keeps each constructor down to the part that actually differs. A shared base class would also work, but it seems heavy for what is really a shared preamble, and it would not fit the parameter type at all.

The helper has to keep the example files and the reporter alive while the callable runs. It should also take the maps by reference, since the ReadContext refers to them. For that reason the function and class constructors still pass their members functionCppPyTypes_ and parameterCppPyTypes_, not the constructor arguments. The function lambda captures by reference so that className can be moved into readFunction. The parameter constructor passes parameterTypes for both maps and an empty example directory, as it does now, so it has to include read_context.h. While I am in there, the recordsOf member on NibwellClass becomes a templated detail helper. Tests should check that records parsed from a stream come out the same as before for all three types, including class methods and overloaded methods.